When creating or deleting a character fails, the settings UI cannot tell the user why. Today a failed delete still drops the character from the list and can leave its folder half-emptied. Failures should come back as a readable sentence, and a failed delete should keep the character listed with its files whole.

Right now createCharacter(name) returns null in several cases: an unsafe name, the folder already existing, or a write failing. Only the log records which one happened, and the existing-name case only logs at info level. deleteCharacter is documented to take the character off the list even when its folder cannot be removed. A settings view that wants to show an alert has nothing to show. I'm adding an optional QString* problem out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return types. The unsafe-name reason will come from PathComponent::newNameProblem, so the message explains what is wrong with the name, and an existing name gets "A character named "X" already exists."

For delete, I'll rename the folder into a temporary hidden folder before removing it. A folder that cannot be moved then stays intact, and the character stays listed with a reason. A folder that is already gone is logged and its character is dropped. Tests should pin down the exact problem text for each case and check that a successful delete leaves no stray entries in the characters folder.